Several places in the code each spell out their own test for spaces and tabs, such as the in-place space/tab trim in CToolStd and the INI line reader. These copies can drift apart. Every place should share one definition of "blank" and keep trimming exactly as it does today.

Today TrimSpTabIn walks back from the end while IsSpTab holds, then forward from the start up to that point, and erases the tail and then the head. This repeats logic that is already available. TrimRight with a predicate handles the tail, and SkipBlanks, from the shared character-class header, finds the first non-blank position. So I can drop the hand-written loops, trim the right side through the rvalue form of TrimRight, and erase up to SkipBlanks(s, 0). I move the string in, as TrimSpCrTabR does, so nothing is copied. The other readers get the same treatment with CTool::IsBlank.

The open question is whether SkipBlanks treats exactly space and tab as blank, the same set as IsSpTab. I still need to check that. If it also skipped CR or full-width spaces, behaviour would change quietly. Because the right side is trimmed first, a string made only of blanks ends up empty before the left scan runs, so that case still works. Tests should cover leading-only, trailing-only and mixed tabs and spaces, an all-blank string, an empty string, and interior blanks that must stay.